Creating a Prism Launcher instance does not work: picking the instance mode in the window or on the command line only fails with "The instance installation is not available in this build". Users should get a working instance, built with the chosen Minecraft version, loader type and loader version, either as a folder or as a zip.

Right now `Installers::standard()` fills `installers.prism` with a lambda that ignores its arguments (progress sender, Minecraft version, intermediary, loader type and version, an optional integer, output path, and three bools) and always throws `errors::InstallerError`. The server installer is stubbed the same way, but the instance is what I want to enable here. The instance-building code lives in its own action, `actions::prism_pack::install`, with exactly that signature. So I include its header and assign the function directly instead of wrapping it in another lambda. A lambda would only forward the same arguments and add nothing. I leave the server stub as it is.

The test has to show that the window and the CLI give the same result. In the window, I choose prism mode, pick a folder, turn zip off, choose Quilt 0.28.1 and Minecraft 1.8.9, and expect the success popup with no errors logged. Then I run `prism -m 1.8.9 --loader-type quilt --loader-version 0.28.1 -z false -d` into a fresh folder, and the file lists of the two folders must match and hold more than a handful of files.